The device-table tests include a converter-list check that only restates the contents of `s_aHF_CONVERTERS` and `s_aVUHF_CONVERTERS`. It also does not really verify what its name promises. Any legitimate edit to either table breaks it, yet it catches nothing real. The file should keep only checks that carry weight, such as the sample-mode row test.

Today `ConverterListsAreEndedAndDisjoint` uses a small helper, `ReadConverters`. The helper scans each list up to the first `CONV_NONE` or 32 entries and turns the result into a `std::set`. That set is then compared with a hard-coded set of converters. The name overpromises. If a list had no `CONV_NONE` within 32 entries, the helper would just stop at 32 and the comparison would run anyway, so termination is not checked. It also never compares the HF and VUHF lists with each other, and going through a set hides order and duplicates. What is left is a copy of the two tables, which has to be edited whenever a converter is added.

I could rewrite it to truly assert termination and disjointness. I prefer dropping it, because the exact-membership part is the only thing it pins down and that just mirrors the data. Removing it also removes the need for `ReadConverters` and the `<set>` include. `Ended` and `<algorithm>` stay, since the sample-mode rows test still uses them. Those remaining assertions, including the row count of 29, must stay unchanged.